When the memory of Debian-package applications is refreshed from the catalogue, a remembered record is built for every application, including those of other sources and those met after the limit of remembered entries is already reached. Those records are thrown away, so the work is wasted on every refresh of a large catalogue. Only applications that can actually be kept should be processed, and the resulting memory must stay exactly the same.

In remember, the loop over the catalogue calls rememberedOf(app) first. Only afterwards does it test, in one condition, whether the source is AppSource::debianPackage, whether the record is valid, and whether lines already holds maxRemembered entries. So the record is built even when the source test or the limit test alone would skip the app. I want to split that condition. The source and limit tests go before rememberedOf, and isValid(r) goes after, since it is the only test that needs the record. The result does not change: all three tests are pure skips that lead to the same continue, and their order among themselves decides nothing. The key check and the lines written are untouched, and so are the before/after comparison and the write. Once the limit is hit, each later app now costs at most two cheap tests. I could also break out of the loop at the limit, but a continue keeps the shape of the loop the same and is enough here.

While I am in this part of the file, I also want to move the writeMemory definition up to where its forward declaration sits and drop the later copy, so the helper is defined before remember uses it. Its body stays the same. A test should check two things. First, a catalogue mixing Debian and other sources, with more Debian apps than maxRemembered, still yields the same memory file, holding only the first valid Debian entries. Second, no record is built for non-Debian apps, if that can be observed.